The parser's "too complex" limit does not match CPython 3.12. Today it rejects any tree deeper than about a thousand levels, far earlier than CPython does, so valid deep nesting such as long addition chains or elif chains is refused. In other shapes, such as lambdas, powers and lambda defaults, CPython's own parser stack gives out before the tree depth does. I want our parser to accept and reject exactly where CPython 3.12's ast.parse does for these shapes, including how the enclosing statement affects the limit, so that results agree with CPython.

Right now DepthGuard counts depth_ up by one per guarded recursion step and fails once it exceeds kMaxRecursion, which is kMaxTreeDepth plus 300. kMaxTreeDepth is 1000. The guard wraps statement(), expression(), closed_pattern(), replacement_field() and the exponent in power(). That is a loose tree-depth cap. It has no connection to either of the two limits CPython actually applies. One is a cap on ast object depth of 2996 levels, counting the module. The other is the parser's stack of rule calls, and I will count that as 6000 frames.

I plan to raise kMaxTreeDepth to 2995, since the module itself is not counted. That takes care of most shapes: additions, unary chains, attributes, calls, subscripts, conditionals and elif chains. Lambdas, powers and lambda defaults run out of CPython's rule-call budget before they hit tree depth, so a node count cannot produce the right boundary for them. I will change depth_ into frames_, an approximation of how many CPython rule calls are open at the current point. It starts at kModuleFrames (three: file, statements, its loop). Every guard adds its own count. The guard fails when frames_ plus kDescentFrames (22, the calls from disjunction down to an atom) would exceed kMaxFrames. The destructor subtracts exactly the amount that was added. The stack_limit_ check remains as a second failure path.

One alternative would be a separate counter for lambda and power nesting. But how much room is left depends on the statement around the expression: a bare expression, an assigned value, an annotation, an annotated value and a returned value all pass through different numbers of CPython rules. A single frame counter with per-site weights is what lets the test table's limits differ by one or two across those cases. That is why I need the constants kFirstExpressionFrames, kAssignedValueFrames, kAnnotationFrames, kAnnotatedValueFrames and kReturnValueFrames. Each one is documented with the CPython rules it represents. A helper, nested_expression(frames, member pointer), wraps a call in a guard and keeps the call sites short.

Prefix operators need care. CPython opens one rule call per `-` or `not`, so inversion() and factor() should charge n frames for a run of n operators, clamped by operator_frames so a huge n cannot overflow the int. When n is zero they charge nothing and call straight through. power() charges kPowerFrames for each `**`. Lambda parameter defaults charge kLambdaDefaultFrames, and def parameter defaults charge zero. block() needs its own guard of kBlockFrames, and statement() charges kStatementFrames. I will deliberately not charge brackets. CPython's memoized rules can reach a bracket's contents by a shorter path, so charging them would reject things CPython accepts. As a result, nesting inside brackets, and inside def, class, else, elif and case blocks, can go a little deeper here than in CPython. I will write that down in a comment so it does not look like a bug.

Several other pieces have to follow. The statement-side call sites in expression_statement and return_stmt must go through nested_expression. The patterns and f-string guards take the new two-argument constructor. The kMaxTreeDepth comment has to say that recursive walkers still need to check the thread stack, because 2995 levels of recursion is no longer trivially safe. The tree-depth check against kMaxTreeDepth probably lives somewhere else, and I should confirm it still fires at the new value.

For tests, I will rewrite the deep-case table to take a count n and a per-case limit. build(limit) must parse and build(limit + 1) must fail as too complex. The limits are 2993 for the tree-depth shapes, 2992 for a returned sum, 2984 for powers, negated powers and lambdas, and 2983 and 2985 for assigned and annotated lambdas. Those numbers pin both mechanisms and the statement-dependent offsets exactly.